Menu items that are given sub-items after their menu was already built, or that sit in a menu not yet built, don't reliably open those items as a submenu. Also, items in an open menu show stale enabled/checked state instead of their actions' current state. Both should work whenever the menu opens.

Today TMenuItem::QtMenu builds the QMenu lazily: it creates menu_, attaches it to qaction_ and adds the existing items' QActions. Insert, though, only adds the new item's QAction when menu_ already exists. So a parent whose QtMenu was never requested keeps its children only in items_, and its qaction_ never gets a menu. I'll make Insert call QtMenu() itself. That builds the submenu on the first insertion and then inserts before the action at that index. Building eagerly here seems better than tracking "needs a menu later" flags. QtMenu already adds every existing item, and the new item goes into items_ only after that call, so it isn't added twice.

For state, I'll connect aboutToShow on menu_ so each child with an action_ calls Update(). Then whatever changed since the last showing is reflected, instead of relying on someone refreshing items. Items without an action are skipped. Tests on the real X desktop should check two things: a submenu added to an item after it already sits in a menu opens with its items, and a checked or enabled change made while the menu was closed shows when it reopens.